The gallery tests cover the message dialog template but not the plain system message box that the app shows, for example "Could not kill process". I want it covered: a screenshot saved to the gallery, plus checks that the box is centred on the screen, its OK and Cancel buttons sit side by side, and Escape dismisses it as Cancel.

The gallery fixture already drives dialogs with automation::Script. It waits for a window, runs a callback while that window is open, and then sends keys. The existing MessageDialogTemplate test follows this pattern, so I reuse it for MessageBoxA with MB_OKCANCEL and the title "Scrubwell". In the callback I call PumpPending so layout is settled, then find the window by title and save it as message-box.png. I read the button rectangles through GetDlgItem with IDOK and IDCANCEL and check two things: the tops match, and OK's right edge is left of Cancel's left edge.

Since MessageBoxA blocks, the script has to run before the call. I create the gallery folder up front. I capture the window rect into a local so I can assert centring after the box returns. Centring is checked within 1 pixel to allow for integer halving. Escape should make the call return IDCANCEL, and script.Failures() must be empty. Wrapping win::MessageBoxA, the IDOK/IDCANCEL/MB_OKCANCEL constants, GetDlgItem, VK_ESCAPE and SM_CXSCREEN probably needs checking or adding in the win layer.